Resizing the status bar is slower than it should be. On every width change the row layout touches each child's mask again, even when nothing has changed. Several row items also redo costly work each time: searching children, measuring text, decoding captions. Width changes should do only the work the new width actually needs, so that dragging the window edge stays smooth.

In CWidgetList::layoutChildren, every entry that takes room and has a widget goes through setCutAway(widget, ...) on each pass. When the entry is cut away, the function calls setMask with the off-widget region every time, even if that mask is already set. When it is not cut away, it reads widget->mask() and tests isEmpty() before clearing. A mask change is not free, and the status bar re-lays out its row on every width change, so most passes pay for work that changes nothing. I will add a cutAway flag to Entry and pass the entry itself. If the flag already matches, setCutAway returns early; otherwise it sets or clears the mask. Once the flag guards the call, the mask() check on the clearing path is not needed. For that, the loop has to iterate by non-const reference. Edge case: a new entry starts with the flag false, so a widget that arrives with a mask of its own would keep it. That probably needs a look.

The same slowness shows up elsewhere, so this goes with related changes. rowOverhead should stop calling findChildren on each pass and use a list of unregistered row widgets collected once in the constructor. The notice widget should measure its minimum width when its font is set. The rolling message title should decode its caption only once. A test should resize repeatedly and check two things: a cut-away child keeps its own size and stays hidden, and a child that fits again loses its mask.